Several layered devices (the alpha device, the user-alpha device and the sprite device) each carry their own hand-written copies of the same "forward this call to the device below" operations. The copies are identical in behaviour and can drift apart. We want one shared set of forwarding operations that every such device can point at, with unchanged behaviour when there is no device below.

Today the alpha device defines ADrawBitmap, AGetDevFunc, AGetRect and the rest. The sprite device has SpSetOrg, SpGetDevFunc, SpGetDevProp, SpGetDevData and SpGetRect, and the user-alpha device has UAGetPixelIndex, UASetOrg, UAGetDevFunc, UAGetDevProp and UAGetRect. All of them fetch pNext (through Next or Below) and call the same slot on it. With no next device, each falls back the same way: GetPixelIndex returns 0, GetDevProp returns -1, GetDevData returns null and GetRect yields {0, 0, -1, -1}. GetDevFunc is the subtle one. It calls down with a pointer to the next device and rewrites *pp only when a function is found, so the caller ends up with the device that owns the function. I will declare one set of GUI_DEVICE__Pass* functions in this header and implement them once, probably next to the other device helpers, with exactly those fallbacks.

The device API tables then reference the shared functions directly. Devices that really intercept a call keep their own version: the user-alpha device keeps its draw functions, pixel setting and its null-returning UAGetDevData. The sprite file probably needs the memdev header to see the new declarations. A test should link a pass-through device above a driver and check that each slot reaches the driver. It should also check the fallbacks with no next device, and that GetDevFunc updates *pp only on success.